When the program ends, the web processes WebKit started can outlive it. They can also be left trying to connect to a display that goes away with the program, and then they abort. Main's one exit path should leave no web process behind. It should also still avoid the library teardown while the engine's start-up is under way, and take little time.

Today `WpeWebEngine::leaveIfStartingUp(status)`, called at the end of main, only covers one case: a prestart still running. It flushes output and calls `std::quick_exit(status)` so the exit handlers do not tear the libraries down under the start-up thread. Otherwise it returns. Its comment assumes WebKit's processes end with their connection. That is not enough: a web process can outlive the program, or be starting up and connecting to a display that disappears, and then it aborts. So the function becomes `endForExit`. Its first step is to ask the runtime to kill the web processes and stop the engine for good, via `webkit::endForExit(kEndLimit)`, bounded at 0.25 seconds so the exit stays quick. After that, the prestart logic stays as it is. The header comment and main's call site change with it.

The runtime side finds the children running WPEWebProcess through /proc and SIGKILLs them, since WebKit does not say which processes it started. That code and its `kExitLimit` need a careful look, and the shutdown order probably matters there too. The probe tests should end the process at each start-up step. They should also end it some milliseconds after a page's web process starts, either during the start-up or from a page made on the main thread. Each run should leave no WPEWebProcess child alive and no abort.